Tests of the error reporter leak state into each other. Once a test loads the replacement quit question or starts a quit, later tests in the same process see that text and the quitting flag. We need a way for tests to restore the built-in quit question and clear the quit state.

Right now QuitQuestion() returns a function-local static buffer of kMessageBufferSize bytes, initialised to "Are you sure you want to quit?". It is a writable buffer, probably so that string 1064 can be loaded into it when that string exists. Once overwritten, nothing can get the default text back. g_Quitting is a file-scope flag that also only moves one way. Together they make test order matter.

I'll move the buffer to namespace scope as g_QuitQuestion so a reset routine can reach it. QuitQuestion() keeps returning the same pointer, so callers are unaffected. I'll keep the default in a constexpr kQuitQuestion and have the reset memcpy sizeof kQuitQuestion bytes, which includes the terminator. That fits because the buffer starts with the same text. The reset also clears g_Quitting. Its declaration goes in the header, marked for tests only. A test should overwrite the question and set a quit in progress, then call the reset and check that QuitQuestion() reads the built-in text and that no quit is under way.